Damaged MIDI files that the strict reader refuses can get a song length from the length scanner that differs from what the fallback loader plays. System common messages (F1–F6) have data bytes that are read as deltas. Real-time bytes sitting between a delta and its status throw off the timing. A header length that runs past the end of the file means no tracks are found at all. The scanner should agree with the fallback tier, so the reported length matches the song that plays.

Today `midi_length_scan` sets `pos` to `skip(8, header_len)` and starts the track loop. If that lands past `size`, the loop breaks at once and the song comes out with zero length, even when the "MTrk" chunks are plainly there. Inside a track, a status at or above 0xF0 that isn't handled earlier falls through with no skip. The data bytes of an F1, F2 or F3 then get read as the next delta. Real-time bytes (0xF8–0xFE) right after a delta are treated as the status itself. The fallback tier is being changed to skip system-common data bytes with `system_common_data_bytes` and to recover a too-long header by searching for "MTrk" from offset 14. I want the scanner to follow exactly those rules rather than invent its own, so the two can't drift apart.

So, when `pos > size`, I search `file` for "MTrk" starting at 14. If none is found I throw `MidiLoadError`, so the caller gets an error rather than an empty song. After each delta I skip bytes in 0xF8–0xFE while still before `end`. In the final else branch I skip `system_common_data_bytes(status)`. A test should run each damaged variant (F1, F2, F3, F4, F6, clock, doubled active sensing, huge header) through both the scanner and the robust loader and expect 4.0 s from each. It should also check that a file with only a damaged header throws in both.